The all-or-nothing invoicing tests cover lock waits and two stations racing, but not a station that dies partway through a real run. We need proof that killing a station after it has started invoicing leaves the company data exactly as it was, with no invoice, line or order mark left behind, for both account and house runs. We also need to confirm that its save lock stays set for other stations to clear.

The existing tests in this suite start separate station processes on the shared file, and one of them makes a run wait for the save lock. None of them interrupts a run partway through, so nothing shows that partial work is rolled back. The station helper only runs straight through. So I am adding an optional eighth argument, "hold". With it, the helper hooks the progress status callback, prints "holding" at the third order, flushes stdout and sleeps, which leaves time to kill it. The usage check has to accept 7 or 8 arguments. Generate already takes a Progress, so I reuse that hook rather than add a new test seam inside the generator.

The test takes a snapshot, closes the database and, for both "account" and "house", starts a station as "STNK" with a start file it creates first. It waits for "holding", kills the station and waits for it to finish. Then it reopens the database and resets core::gDB. It asserts that LOCK still holds "STNK", because a killed station cannot release its lock. It clears that lock and asserts the snapshot matches the one taken before. Clearing the lock before comparing matters, because the lock would otherwise differ from the snapshot.